Today only the verify command notices when a compressed payload decodes to fewer bytes than its length prefix declares. Ordinary file reads stop quietly and return truncated data. Reads should be able to refuse such a file as corrupt, and they should report the same wording verify uses.

At present the LRS decoder in this file stops quietly wherever the stream ends. The shortfall check lives inline in the verify command's check_stream. That check reads the little-endian prefix by hand and builds two messages: "no length prefix in N stored bytes" when there are fewer than 4 bytes, and "declares L bytes, the stream yields N" when the stream yields fewer bytes than declared. DatDatabase::read_entry calls decompress_lrs_into and returns whatever count comes back, so a caller of get_file cannot tell that the result is short. I am moving the check next to the decoder as a function that takes the payload and the decoded count. It returns nullopt when decoded >= declared. It uses coding::load_u32 so that the prefix is read the same way lrs_output_bound reads it.

Verify then calls this function after a successful try_decompress_lrs. read_entry calls it when ShortStream::fail is requested and turns any message into a corruption error naming the file id. That requires the header to declare the function and include optional and string. One edge case: an input under 4 bytes always yields a message, even when decoding copies it through. Tests should cover exact, short and prefixless payloads and the text of each message.